A flow that reads a file containing bytes that are not GBK characters keeps those bytes in its value, for example a Western "é" or a lone 0xFF next to Chinese text. When that value is written to an INI file, those bytes do not come out as they went in. A value read from such an INI file also comes back altered. Each byte should leave the flow exactly as it came, whether written to a text file or an INI file, and an INI value read in should survive a round trip whole. Otherwise legacy data is silently corrupted.

Today the INI code turns bytes into text with decodeText and back with encodeText. For a non-UTF-8 file these call CodePage::decode and CodePage::encode. A byte such as 0xE9 followed by a space, or a trailing 0xFF, is not a valid GBK sequence. Plain decoding probably replaces it, and plain encoding cannot turn the replacement back into the original byte. So the INI path breaks the promise the flow file reader makes: that a value read as bytes goes out as the same bytes. The fix is to make both directions use the byte-keeping pair, CodePage::decodeKeepingBytes and CodePage::encodeKeepingBytes. The GBK characters still decode normally, and only the stray bytes are carried through. I'll also update the header comment so it says this.

While in that file I can drop its private retryOpen, readAll and writeInPlace helpers in favour of the shared FileSave routines, such as FileSave::openFile. These do the same EINTR-retrying open. The text file statement's own encoding still needs a look, to confirm it already writes through the byte-keeping encoder.

The test should mix Western bytes, valid GBK and a lone 0xFF, and compare results in hex so a single bad byte is easy to see. It should write the kept value through the text file, with its CR LF, and through an INI write. It should then read the same bytes back out of an INI file and check the variable equals the kept value. Finally it should write that variable to a text file with WriteLine off, so the bytes must match exactly with no line end added.